When the viewer is started with a relative TMPDIR, it loses track of its working folder. The player keeps that folder under the temporary path, and it changes the current folder while it runs. By the time it quits, the relative path resolves to a different place, so it cannot find the folder to clean it up. A relative temporary folder should work the same as an absolute one. The screenshot should still be written, and nothing should be left behind in the temporary folder afterwards. A regression test should cover this.

The test helper runViewer takes a single folder, used both as the process's working directory and as TMPDIR. So every run has an absolute TMPDIR, and the relative case is never exercised. Elsewhere, workingFolderPath builds the player's working folder by joining QDir::tempPath() with a name. Qt reads TMPDIR as given, so a relative value yields a relative working folder. The player later makes that folder the current one. Resolving the same relative path at cleanup then points somewhere else, and the folder is probably left in place.

I'll fix it in two places. In main, once the screenshot path has been made absolute, I pin a relative TMPDIR to an absolute path with qputenv, before the player or plugin runs. That way everything that reads QDir::tempPath() later sees the same location. Separately, workingFolderPath passes the temp path through QDir::absolutePath as a second guard. Fixing only workingFolderPath would leave other tempPath users still moving with the current folder. Fixing only main would rely on nobody clearing or resetting the variable, so I do both. An empty TMPDIR is left alone, so Qt's fallback behaviour stays as it is.

For the test, runViewer gets an optional tmpDir that defaults to the working folder, so existing callers behave exactly as before. The new case creates a "tmp" subfolder and runs the viewer with TMPDIR set to the relative "tmp" and the test directory as the working folder. It checks three things: a zero exit code, that shot.png exists in the test directory, and that no "tmp/texttemp" is left behind. That last check assumes texttemp is the working folder's name, which I should confirm against tempDirName.